In the unzip window, the archive list can become narrower than the archive names when the window is made small. Names get cut off, and the user can no longer tell which archive holds which category or date. The list should always stay wide enough to show the longest name the program produces in full.

Right now FileListBox1 in TfrmUnZipIt has a name, an object name and single selection, but no minimum width. Its width follows the layout, so shrinking the window truncates archive names. A fixed pixel width would break with other fonts and styles. I'd rather measure real text, and the best text is a name the program would actually generate. So I build one with ArchiveFileName from the removal archive header, which means adding that include. I use the longest category, "InternetCache", drive 'C', and a date with two-digit month and day, 2028-12-28 23:59, so no field is short. A different naming scheme later then flows through without a hard-coded string.

The width is the list's fontMetrics().horizontalAdvance of that name. On top of that I add both frames (2 * frameWidth()), the style's scrollbar extent, since a vertical scrollbar can appear, and a small margin of 12 for item padding. A test could check that the minimum width at least covers the measured name.